Several test files build the same teacher and subject records by hand. Each one blanks a Profesor, copies in a first name and surname, sets the id, and then casts the record to raw bytes before writing it to a .dat file or a buffer. The same small helpers are copied into more than one file. The duplication adds noise to the tests and makes it easy for the copies to drift apart. Every test should get these records and their bytes from the shared test support, so each test only says what data it needs.

Right now escribirImposible in the CLI test builds Ana García field by field. It calls profesorEnBlanco, fills the name and surname with copiarTexto, and sets id = 1. It then writes the teacher and one Matemática subject with separate std::ofstream calls that reinterpret_cast each struct to chars. That is why the file includes model/TextoFijo.h and <fstream>. Other test files carry their own copies of a profesor() builder, a bytesDe template and an escribirTodo writer. These are nearly identical, but the copies differ in return type and in details such as the extra trailing bytes.

I plan to put the builder, the byte conversion and the file writer in tests/support/RegistrosPrueba.h next to materiaPrueba, and call them from every test. In this file, escribirImposible becomes two calls to pruebas::escribirRegistros, each given a one-element vector: one for the teacher from profesorPrueba(u"Ana", u"García", 1), one for the subject. With that, TextoFijo.h and <fstream> can go. I could keep a local helper in each file, but that is exactly the duplication I want to remove.

The bytes on disk have to stay the same. The file name "acmañana.dat" and the subject arguments (5 hours against slots {0, 1, 2}) stay as they are, so the no-timetable case is still triggered. I still need to check whether the shared writer truncates the file. I also need to check whether the escribirTodo callers that pass trailing padding are covered by the new helper. The existing test SinHorarioPosibleDiceLosMotivosTrasElMensaje should pass unchanged, which shows the rewritten setup produces the same records.